The image builder has a tested limit for the root directory (512 items), but nothing pins down the limit for an ordinary folder. A FAT directory can hold at most 65,536 entries, and "." and ".." count toward that. A folder that holds exactly that many must still build into a valid image. One entry more must stop the build before anything is written, with this message: "Sorry, I can't continue. The directory \D exceeds 65536 entries. Please reduce the number of entries in this directory." No save should be proposed.

The existing root test builds with 512 and 513 items. It expects the larger case to end in one "Error" question and no save proposal. The subfolder case needs the same treatment. A subdirectory isn't fixed in size like the root, but FAT still caps it at 65,536 entries. "." and ".." take two of those, so 65,534 user files fill \D exactly. I want the builder to enforce this while it scans, naming the folder in the message. Otherwise it could write an image that readers reject. I'll check where the scan counts entries per folder and make sure the two dot entries are included.

The boundary needs both sides. With 65,534 files the build must finish, the image must check out, and the check must count 65,534 files. Adding a folder \D\ZZ that holds X makes 65,537 entries, and the build must stop. I expect EndCode 3, since the scan stops at that entry. There must be exactly one question with the exact text, and no save proposal. File names F00000 onward are short 8.3 names, so each one takes a single directory slot and the count stays exact. Long names would add entries and blur the boundary. The names are added in sorted order, and "ZZ" sorts last, which probably keeps filling the entry list fast.

To verify the image I use the program's own reader through CheckImage rather than fsck.fat, because fsck.fat is slow on a directory this large. The test therefore probably needs the image reader header. I'll extend the existing test and rename it to cover both limits rather than write a separate one.